When a bag's table is copied from the one kept for its kind, the copy skips the memory charges that making that table and the tables below it would add. So whether a record goes over the table memory limit depends on what was kept earlier. Copies should be charged the same as fresh tables, and a test should prove it.

Today mark_needed marks a bag as copied when its kind has a kept table, and it stops there. The bags below it are never made, so their charges never reach the ConfigStore limit. A matcher that has seen the kind before therefore holds fewer bytes than a fresh matcher on the same record. It can pass a record that a fresh matcher would reject as over_budget. The existing test KindsTellTheirTables compares result, width, score and match_edges, but none of these shows the difference unless the limit happens to be crossed.

My plan is to record, for each bag, the rise over the held bytes and the change in held bytes that making its table causes. A kept kind stores these costs for its bag and every bag below it, walked in one fixed order. A copied subtree replays them through stand_in, so the peak and any throw come out as if the tables had been made. Guessing the cost from the kept table's size would miss the intermediate tables. I also add table_peak to MatchResult and include it in the test's tuple. That pins down that the peak charge stays the same whether tables are copied or made.